The renderer's compiled drawing state currently lives on scene objects themselves: display-list fields on meshes and lights, plus a caps record keyed on the light's address. When a scene is destroyed without releasing that drawing and a new scene is created at the same address, renderer bookkeeping keyed on addresses can point at the wrong scene, so the new scene may draw with the old one's content. A scene should always draw itself, whatever address it occupies. Static lights that are moved by hand should also get correct shadows without the caller setting a stale flag.

Right now the renderer keeps its compiled state in per-object fields: listAllocated, listStale and list on each Mesh, and shadowListAllocated, shadowListStale and shadowList on each Light. On top of that, a map from light address to whether that light's shadow list was built with caps. updateLight marks a light's shadows stale only when its transform samples as animated. So a static light moved by hand needs the caller to set shadowListStale, and the CameraInsideShadowVolume test does exactly that. Anything keyed on a raw address trusts that the address belongs to the same object, and that trust breaks once a scene dies and a new one is built in the same memory.

My plan is to move all compiled state out of the scene and key it per scene in the renderer. The new cache holds a static mesh per mesh, and per light the shadow volumes together with the light position and counting method they were built for. An address alone can't tell one scene from another, so each Scene gets a process-wide serial from an atomic counter. When the cached serial doesn't match, the old entry belonged to a dead scene: its meshes get released and it starts fresh. Storing the light position means a moved light rebuilds its volumes with no flag involved. That lets shadowListStale, litFlag and the mesh list fields all go away from the scene types.

Some dependents have to follow. The SceneObjects light test stops checking staleness. The registry test can't check listAllocated anymore, but it still checks that the scene draws again after releaseGLResources. The hand-moved-light test drops its stale flag and keeps only a comment.

The new test has to pin down address reuse specifically. I construct a scene inside a std::optional and draw a red emissive floor, then reset the optional without calling releaseSceneLists. Next I emplace a blue one and expect blue at the centre pixel. I also assert the address really matches, so the test can't pass for the wrong reason. At the end it releases the second scene's lists so nothing leaks into other tests.